A data block edited in a sibling program (Drovan, Fennick or Tamsel) can come back into the wrong record. The edit window remembers the block only by its position in the file, so if records are inserted, moved or deleted while the sibling is open, the returned block overwrites whatever now sits at that position. The returned block must land in the record that was handed out. If that record is gone, the user should get a clear error and the file should stay untouched. Tamsel also has to be recognised as a sibling when it is installed under a different executable name, so that "Modify with Tamsel" from the file window can bind to it.

`TExternalApplicationForm::execute` stores the caller's `blockindex` in `blockindex_`. Both `applicationbound`, which reads the block and sends it to the sibling, and `remotemessage`, which writes the returned block back through `replaceblock` and `updateheaderlengths`, use that number as a row. The form is modal, but the document it holds is a live `TSpectrumFile`. Nothing stops rows from shifting while the sibling works. A stale index then either sends the wrong block or, worse, overwrites an unrelated record with the edited bytes and fixes up the wrong header lengths. This gets more likely now that the file window offers "Modify with Drovan/Fennick/Tamsel" directly.

I want to hold the record by its identity rather than its position. In `execute` I take `document->getrecordid(blockindex)`, or 0 when there is no document. A small private `blockrow()` resolves that identity to the current row through `findrecordid` and returns -1 when no document is held. I still need to confirm that both calls exist on `TSpectrumFile` and that a lookup for a deleted record gives -1. I could instead patch `blockindex_` on every insert or delete, but that would mean listening to every structural change in the document, which is brittle. An identity lookup at the two moments the row matters is simpler and correct by construction. The public `execute` signature stays the same, so callers are unaffected. Only the header comment changes, to say the block is held by identity.

The two call sites treat a missing row differently. In `applicationbound`, a missing row simply returns and nothing is sent, as the null-document case already does. In `remotemessage`, the sibling has actually returned an edit, so silently dropping it would be confusing. I show an `mk_error` message saying the block it edited is no longer in the file, and I return before `beginupdate`, so the document is neither changed nor marked modified. The resolved row then replaces `blockindex_` everywhere inside the update.

The second problem is recognition. The constructor registers each entry of `defaultapps` with `knownapplications()` using only its fixed `executablemask`. A Tamsel started under another file name is therefore never matched, and a file window in one Tamsel cannot bind a second run of itself. I will factor the registration into a local lambda and call it a second time for the Tamsel entry, with the mask set to `filepart(programfilename())`. I skip that extra entry in three cases. First, when the name is empty. Second, when it contains ';' or '*', which would probably be read as a mask separator or wildcard and match too much. Third, when `sametext` says it already equals the default mask, so the entry would just be a duplicate. Because it copies the same `app`, it keeps the same version condition, in-panel run mode and caption flag. Those helpers probably come from `shell/apphelpers.h`, which I need to include.

While in the image table, the bare 4 and 3 for Drovan and Fennick become `drovanapplication` and `fennickapplication`, matching the Tamsel row, which already uses its name. Elsewhere, the file list form gains the three actions and a `modifywithapplication` path that opens this form. Those actions are hidden for the host's own kind.

Tests should cover a full round trip: a file window in one process runs "Modify with Tamsel" against a child Tamsel that rewrites LD A,2 to LD A,7, and the same record, found by its code address, comes back edited. They should also check that inserting records ahead of the edited one before the reply still updates the right record, and that deleting it yields the error with the file unchanged and not modified. A further case is that a program running under a non-default name is matched as Tamsel.